The `chat --check` health report lists the embedding model and the configured connectors, but says nothing about the Plaud recorder. A user can't tell from it whether the recorder is signed in or how many recordings sit in the local mirror. The report should always end with a plaud line giving the connection state and the mirrored-record count.

Right now `--check` prints the e5 embedding-model line first. Then it prints one line per configured connection, such as zendesk or pipedrive, each checked by a real request. When every connector is disabled, only the embed line comes out. The Plaud recorder is a different kind of source. It has a sign-in state and a local mirror of recordings, so it has nothing to report through the connector loop. I want a recorder line printed last and unconditionally, including when no connector is enabled. Its format is "✗ plaud: не подключено · записей в зеркале: 0" when not signed in, with the mirror count after the dot. The report should stay useful offline, so I expect the recorder check to read local state rather than call the service. That part of the implementation still needs a look.

The existing CLI tests compare the whole stdout exactly, so both have to change. DigestCommandAndCheck, with all connectors off, now expects the embed line followed by the plaud line. CheckListsConfiguredIntegrations keeps zendesk ✓ and the pipedrive 401 failure, and now expects plaud after them. Together these pin the ordering and the wording for the empty, signed-out case, and confirm that the exit code stays 0.